Curve fitting over a long capture is too slow. A polynomial or linear fit over a full trace, which can be up to 65535 samples with at most six columns, takes noticeably long. A non-linear fit (exponential, RC charge, sine, damped sine) is slower still, because every iteration re-evaluates the model and its Jacobian at every sample and then solves a large system. Fits should finish quickly on full-length captures. They must still give the same coefficients, standard errors and residual sums within tight tolerance, and still report an indeterminate fit when the columns are dependent.

Today MinimosCuadrados takes a row-major n×p vector and hands it to gsl_linalg_QR_decomp_r and QR_lssolve_r. It then checks the diagonal of R against 1e-13 of its largest entry, inverts R with gsl_linalg_tri_invert and forms R^-1 R^-T for the covariance. Our matrices are tall and narrow. A Householder reflection there works down a column, so a row-major layout touches memory one row stride per element, and the cache gets poor use. AjustarLineal then adds a second pass over all n samples to evaluate the polynomial, only to get the SSR that the QR already holds.

I want to write the Householder QR by hand over column-major storage, with column j at a[j·n]. Each reflection is then a contiguous dot product and update. I apply it to the remaining columns and to a copy of y as I go. The rows of Q^T b past p give the residual, so ssr comes free and AjustarLineal can use l.ssr. Back-substitution gives the coefficients. A small hand inversion of the upper triangle gives R^-1, and the covariance product stays as it is. I'd rather not transpose into a column-major gsl_matrix view, since GSL's QR expects row-major and I'd pay the stride cost anyway. For p ≤ 6 the extra code is small. The dependence test keeps the 1e-13 relative threshold, though it can only compare against the largest |alfa| seen so far. I also reject a zero or non-positive v^T v, which covers an all-zero column. At the end I return false if any covariance entry is not finite.

Both callers have to build column-major data. Regresion calls `fila` into a small row buffer and scatters it into the columns. That buffer holds 8 doubles, which is enough for the models here, but p must stay at or under 8. AjustarLineal fills the column of ones and builds each power column from the one before.

On the non-linear side, Residuos calls Valor per sample, and each call does an exp and a sin/cos. I'll add Serie, which fills the residuals (respecting f->stride) and the Jacobian rows in one pass. It advances the exponential by a constant ratio r = exp(−T/τ) and the sine by a rotation through (sin ωT, cos ωT). To stop the error accumulating, it resets both from exp and sincos every 256 samples. The partial derivatives must match Valor's: for τ it is p0·e·t/τ², with the sign flipped for RC charge, and for frequency it is the 2π·t factor. Probably the sincos call needs a check on non-glibc platforms.

I'll also switch the LM trust region to the Cholesky solver. That forms J^T J in one pass and avoids a QR of the full n×p Jacobian at each damping step. The damping keeps that system conditioned, and gsl_multifit_nlinear_covar still takes the standard errors from the final J. The xtol and gtol move from 1e-10 to 1e-9: normal-equation steps can't reliably resolve the tighter tolerance, and the extra iterations would buy nothing visible.

Tests should pin down that polynomial coefficients, errors and SSR match the previous results within tolerance on a long capture. Collinear or constant columns must still come back Indeterminado. Each non-linear model should recover known parameters on synthetic data longer than several blocks, so that a sample well past 256 is checked against the direct formula.